The bypass hot area, where a click turns bypass on in the main editor or off on the bypass overlay, is worked out in more than one place. The hand cursor and the click can disagree at some editor sizes. The editor's geometry should have one source that the main editor, overlay, cursor and artwork tool all share.

Right now `BypassedEditor::mouseDown` asks the separate `bypassHotArea (width, height)` helper whether the press landed in the hot area. Separately, `LookAndFeel` keeps its own `isInBypassHotArea`, built from 0.65/0.43/0.2/0.14 fractions of the size with truncating int casts. The main editor also keeps its own fraction helpers for the 903 x 529 design. Any drift between these copies, whether rounding or a tweaked fraction, moves the cursor area away from the clickable area. I'm putting the geometry into one layout object built from the current width and height. Its `bypassHotArea()` serves both the overlay's click test and the cursor check. That is better than keeping the small helper header, because knob, section and Ping Pong placements need the same scaling, and the artwork tool can use the design-size layout.

The overlay still swallows every press and still checks that `bypassButton` isn't null before turning bypass off. Whether the old helper header has other users still needs a look before it goes. A test should build the layout at several sizes, including odd ones, and check that the cursor area and the click area are the same rectangle. It should also check that points one pixel inside and outside each edge are judged the same way by both.